Each packet is merged into the packet table and, separately, into the flow and host views. Each has its own row limit, so with a full table a frame can land in one tab and not the others. The tabs should share one set of tables, and every tab should keep a frame out when the limit is reached. Clear and name changes should also reach every tab together.

Right now the window, and the test helper `merge`, feed every record twice. `model.addItemToModel(record)` fills the packet table, and `views.add(record)` fills the flow and host tables through `CaptureViews`, which keeps its own frames, tables and addresses. Names go through `nameAddress` twice too. Clear and show-names are likewise split between the model and `CaptureViews`. Because there are two stores with their own limits, what the tabs contain can drift apart.

I'm moving the store into one `CaptureTables` that both the model and `CaptureViews` share. Merging through `PacketTableModel` then fills every table, so `merge` only calls `nameAddress` and `addItemToModel` on the model. `CaptureViews` is left with `setClock`, `refreshRates`, `relabel` and `resetAround`, which wraps `model.clear()`. A test should set a small row limit and check that a frame dropped from one tab is dropped from all of them. A frame that merges into an existing row, such as a TCP reply, should still be counted.